When the bench flashes several receivers at once, the flash pane is flooded. Each time a receiver's tool prints something, the pane gets two separate entries: a header naming the receiver and then the text. When eight receivers finish a partition together, dozens of entries land in a single turn of the event loop. The pane then stutters, and the output is hard to follow. The pane should take the receivers' output in a few larger pieces per second, keeping each header before its text. The final summary should still come last, after every pending line.

Today BenchFlash connects each ReceiverFlash's output signal to a lambda that emits paneText twice: once with the "name (selector):" header, and once with the text minus a trailing newline. Every chunk any receiver prints therefore becomes two pane entries at once. With many receivers, their outputs arrive close together and the pane is asked to append a burst of entries in one event-loop turn. That burst is what makes it choke.

My plan is to collect the lines instead of emitting them. The lambda appends the header and the trimmed text to a QStringList member. A single-shot QTimer then flushes that list as one paneText, joined with '\n', after a short interval of 100 ms. The timer starts only when it isn't already active, so a burst produces one flush rather than re-arming the timer on every chunk. I prefer this to a zero-interval queued flush. A zero-interval flush would still produce one emit per loop turn, and it would not bound how often the pane updates during sustained output. Throttling on a fixed interval caps the update rate at a few per second.

The summary is the main edge case. onReceiverFinished builds summary_ and emits it. If lines are still buffered at that moment, the summary would appear before them. So the flush is called synchronously before the summary is emitted. The flush stops the timer and returns early when nothing is buffered, which keeps it safe to call both from the timeout and directly, and leaves no stray empty entry behind. The header comment on paneText needs updating. It should say that a piece is now several headed blocks joined together, with the summary at the end. I also declare the timer, list, constant and flushPane in the header and include QStringList. The FastbootWatch references become device::FastbootWatch, to follow the namespace move elsewhere.

A test should check several things. Output from multiple receivers emitted in one turn arrives as a single paneText after the interval, with each header directly before its text and trailing newlines chopped. A second burst inside an active interval does not delay or duplicate the flush. When the bench finishes, any buffered lines are emitted before the summary, the summary is still a separate final paneText, and finished carries the same summary.